The posting helpers return false when a message cannot be queued, yet callers can drop that result without any warning, and some do. The signal watcher keeps reading after a failed quit post, and the message-queue tests post and never check that the post worked. Failures should be hard to ignore, so that a lost quit or task is noticed rather than silently swallowed. The watcher and the tests should react to a failed post.

PostThreadMessageTo, PostTask and PostQuit each report whether the message was queued. PostThreadMessageTo returns false for thread id 0 up front, because wine's PostThreadMessageA claims success for it. Nothing makes callers look at that result. WatchSignals calls PostQuit on every byte it reads from the signal pipe and throws the result away. In the message-queue tests, the quit, the trailing 0x600 post, the task post and the pre-signal 0x501 post all drop their results. That means a broken post shows up only later, as a hang or a confusing mismatch in RunLoop. I am marking the three helpers [[nodiscard]] so the compiler flags every unchecked call, here and probably in places I still need to check. Wrapping them in an assert would hide the decision from callers, and the watcher needs to make its own decision.

In WatchSignals, a failed PostQuit most likely means the target thread has no queue and is already ending. So the watcher returns instead of looping and posting again on the next signal. This follows the existing early return for EOF and for non-EINTR errors. In the tests I wrap each post in EXPECT_TRUE. ASSERT_TRUE would return only from the lambda on the poster thread, and EXPECT_TRUE keeps the checks non-fatal. The post of 0x600 after quit must still succeed, because the message stays queued for a later loop. Each signal round's 0x501 post must succeed before the raise.